The random rename-safety test only ever hands the tool absolute paths and undoes straight after the run it checks. That misses the common case: a user renames with paths relative to their current folder, makes a mistaken or empty run, moves elsewhere, and then types --undo. Undo must still restore the folder exactly to what it was before the last run that actually renamed something. A refused run or one that matches nothing must not replace what --undo takes back. The test should cover that across many random folders and patterns.

Today the loop builds its PATH list with folder.pathOf for every entry, and for the extra names taken from before. It calls runCli(args) without a setting. On about half of the real runs whose status is not 2 it calls runCli({"--undo"}) at once and checks the tree against before. So every recorded path is absolute. The undo is always run from the same place as the rename and always follows it directly. Nothing tests whether the journal resolves relative names, or whether it survives runs that rename nothing.

I want each run made inside the folder, so I'll add a RunSetting, inFolder, with workingFolder set to folder.path() and the same ja_JP.UTF-8 locale. The paths become the bare entry names, relative to that folder. I'll also make one TestFolder, other, outside the loop, with an elsewhere setting, and issue --undo from there. That way the undo can only succeed if the journal kept paths that do not depend on the working folder.

Before that undo I'll make two runs in the folder on a randomly picked PATH. The first uses the pattern "a**" and must be refused with status 2. The second searches for "\{never\}", which matches nothing, and must not end in status 2. Both are run with -q to keep the output quiet.

The undo block must now also require after != before. The reason is that a run which renames nothing probably leaves the previous journal in place. An undo there would reach back to an earlier run, possibly one not yet taken back, and the tree would not equal before. Dry runs and refused runs stay excluded as they were.

A few edge cases are covered by the random choices. The picked PATH may sit in a subfolder or be a duplicate. Because it is relative, the "never" run also exercises name resolution from the working folder.

I'm choosing to extend this randomized test rather than write a separate fixed case. It already explores many folder shapes, orderings and failures, so the journal guarantees get checked against all of them. A single hand-made case would not.

The test has to pin down three things: the undo status is 0, the tree equals before exactly, and counts.undone still counts these undos. The comment above the block should say why a run that renames nothing is skipped. Whether the journal really stores absolute paths and is left untouched by refused or empty runs is code elsewhere that still needs a look if this test fails.